When two windows have the same project open with journaled edits, their saves can collide. One window checks the journal, the other appends a step, and then the first appends after a journal it no longer knows. Their steps can land inside each other's, and the journal stops matching what either window holds.

Openings of one project should take turns writing the journal. An opening that cannot get its turn for a while should write nothing, say so, and try again later. When two write at once, one step should land whole, and the later opening should keep its edits in a copy of its own.

Today `Writer::reopen` opens the journal and checks it against the `Seen` it expected: size, hash, header and trailing newline. The append then goes ahead. `ProjectSaver::write` likewise calls `changedElsewhere`, which looks at the journal, and only afterwards writes. Nothing stops another opening from appending in the gap between the look and the write. The check only narrows the race.

I want an exclusive `flock` on the journal itself, held from the look to the write. The other choice would be a lock file beside the project. That adds a file to the recordings folder that can be left behind, and a whole write, which removes the journal, would need its own coordination anyway. The lock belongs in a small RAII type that duplicates the descriptor with `F_DUPFD_CLOEXEC`. That way, closing the descriptor it was given does not drop the lock early.

The lock must not wait forever. A write takes milliseconds, or seconds on a slow network disk, so I poll with `LOCK_NB` up to 1000 times, sleeping 5 ms between tries. `EINTR` just retries. Any errno other than `EWOULDBLOCK` means the file system has no locks, so I give up at once rather than waiting.

`reopen` then needs to tell three outcomes apart. In the first, the journal is gone (`ENOENT`), meaning another opening's whole write took it, so this one writes the file whole and does not call that elsewhere. In the second, the lock cannot be had, so the journal is busy. In the third, the journal truly differs, so the change came from elsewhere. Because another opening may append just before I get the lock, I `fstat` again once it is held and compare the size to the expected one. A failed read is not evidence of another writer.

In `ProjectSaver::write`, a busy journal becomes `outcome.error = EWOULDBLOCK`, with the edits left unsaved so the next autosave retries. A step found between look and append goes through the same path as `changedElsewhere`, so it diverts to the unsaved copy. I'll fold the repeated `writtenIn`/`fileName` assignments and the elsewhere branch into local lambdas so the new exits stay short. The user-facing message for the busy case has to be wired up in the session, and I still need to check how `EWOULDBLOCK` flows there.

In the tests, five cases repeat the same setup: net log, temp dir, recording folder, stored opening, journal path and copy path. I'll gather these into one `SharedProject` struct and unpack it with a structured binding. This also lets me drop the `copy` locals declared midway. The new test needs `<sys/file.h>`. It holds `LOCK_EX` on the journal through its own `::open` and pushes an autosave past `autosaveCeiling`. It then pins down three things: the journal bytes are unchanged, `hasUnsavedChanges()` stays true, and the message reads exactly "Не удалось сохранить проект в папке «…»: его журнал правок долго занят другим окном." After the lock is released, `settle` must save cleanly and `EditProject::load(folder)` must equal the session's project. A second part has `mine` and a third opening write after the same journal. It accepts either order, but requires one to land with no error and the other to get `divertedText` with its project in the copy.